When the program is killed during a merge, a sheet-source conversion or printing, its scratch folder stays behind in the system's temporary folder forever. Later runs already clean up leftovers beside output files. They should also remove these orphaned scratch folders, but never those of a process that is still alive.

Right now the merge, PackageSource and print code each build their own QTemporaryDir template under QDir::tempPath(). The names are fixed, like "/.~gridmule-merge-XXXXXX" or "/gridmule-print-XXXXXX", and none of them carries the owning process. BatchFrame::sweepFolders only sweeps the folders of the entries and their link targets, so a scratch folder left by a killed process is never touched. Nothing tells it apart from a folder a running process is using. The sweep already knows how to recognise a dead run's temporaries by the temporaryPrefixFor(pid) prefix. So I'll name the scratch folders with that same prefix, through one helper that all three callers share, and add QDir::tempPath() to the folders sweepFolders visits. That is simpler than writing a second cleanup with its own naming scheme. I still need to check that sweepLeftovers removes whole directories with their contents and not just files.

The test in SafeReplaceTest should create one scratch folder named with a dead pid's prefix and put a file inside it. It should also create one folder from this process's own template. After copyAsXls runs, the dead folder must be gone and our own folder must remain.